Rebuilding the index takes every record in the data file, and today it reads them one at a time. It only finds the end when a read past it fails with a read error. On a large file that is slow and chatty. On a file just opened it also pulls pages into memory one fault at a time. The storage layer should offer a way to read many whole records in one call, up to the last record the file counts. That call should end with zero records and no failure, so that a scan like the rebuild's can stop cleanly.

Right now ReadLiveRecords loops over n from 1 and calls FbReadRecord for each record. It stops when FbOk goes false. If the error is kReadError, it takes that as the end of the file, and any other error makes it return false. So the normal end of the scan is a failure, and every other kind of failure has to be sorted out from it. Each record also costs its own locked operation and its own read through the file's view. On a freshly opened file, that view brings pages in one fault at a time.

I'll add FbReadRecords(fb, first, buffer). It takes the read lock, rejects a first below 1 with kRecordOutOfRange, and counts how many whole slots fit in the buffer. The size is capped at the int32 maximum first. It takes the smaller of that and allocated − first + 1, and never goes below zero. If the count is zero it returns 0 without failing. Otherwise it reads the whole block with FileReadAt, not through the view, and calls recordHook once per record, as FbReadRecord does. A short read from a file cut shorter than its count still fails with kReadError.

ReadLiveRecords then reads a batch of 256 records at a time. Any failure is a real failure, and a count of 0 ends the scan. The per-record body and test logic stays the same, with n = first + i.

The test appends five records and checks these cases:
- A buffer of two records from record 1 gets records 1 and 2.
- Two records and a partial one from record 4 gets only 4 and 5, because the count stops there.
- Reading from record 5 gets just that record.
- Reading from record 6 gets nothing and no failure.
- A buffer smaller than one record gets nothing.
- Record 0 gives kRecordOutOfRange.
- Truncating the file so that only records 1 and 2 stay whole still allows a two-record read from record 1, but a read from record 2 fails with kReadError.